The save indicator learns about saving through its own separate boolean while the rest of the save state arrives as one status value. The two can disagree. The indicator should show the spinner only when the single save status says a save is in progress. When the status moves on, the last saved time should show again.

Right now SaveIndicatorView keeps a savingDraft_ flag that is set through setSavingDraft and announced with savingDraftChanged. It also holds a saveStatus_ that is set through setSaveStatus. render() decides whether to show the spinner from savingDraft_ alone, so the saving state lives in two places. The status already has a saving state, and the editor now builds the whole status from its inputs, so I want the indicator to read it from there. I'll drop setSavingDraft and its flag and have render() check saveStatus_.state == SaveStatus::State::saving. Anything that still calls setSavingDraft or connects to savingDraftChanged needs a look so it can feed the status instead.

The existing test still has to hold. Setting a status whose state is saving should show the spinner, hide the label and clear the tooltip. The spinner should stay half the label's height and the view should keep at least its minimum width. Setting a default status afterwards should hide the spinner and bring back the last saved time as the label text. The test's comment should say that the saved time returns once the save ends, rather than tying it to a failed save.